When a statement's rows are dropped unread, the FreeTDS session can hang forever if the connection is lost partway. This happens for a statement run only for its effect, and for the later results of a batch once the first is read. The statement should fail with a reason instead of waiting without end.

Two places drop rows the caller never reads. One is the loop that drains a batch's later results after the first result set is read. The other is the per-result loop in the path that runs a statement for its effect and records the row count. Both loop on api.nextrow until it returns NO_MORE_ROWS. On a dead connection, dbnextrow returns FAIL on every call and never NO_MORE_ROWS, so these loops spin for ever. The fix is to invert the condition: keep reading only while a row actually comes back (REG_ROW or a positive compute id), and report whether the loop ended on FAIL. I put this in one helper on TdsSession so both call sites agree. In the batch loop a failure sets rc to FAIL and breaks, so End() still runs and the existing "The statement failed" path handles it. In the effect path I fail with "Reading a row failed". A normal end (NO_MORE_ROWS) must still go on to api.count and the next api.results, as before.

The test needs a server answer that stalls well inside the dropped rows and is then cut. I use a proxy that stops after 16 KB of a large table and then cuts. I cover both cases: Exec of a plain SELECT, and a batch whose second result is dropped after the first is read. The statement runs on a detached thread, so a regression shows up as a timeout failure instead of a hung suite. The test asserts that an EDatabaseError comes back rather than success.